When a user answers Yes to the overwrite question during processing, the file already at the target is destroyed for good. Instead, the replaced file should be kept aside in the target, so the undo of the run can put it back and nothing is lost to a mistaken Yes.

Right now copyPicture and movePicture turn an overwrite Yes into a replace flag and call copyFile or moveFile with it, so the older file is simply overwritten. The safety test pins that down: after a replacing copy the target holds only A-0.jpg. I want Yes to move the existing file under the target's .dezoredu/replaced/ folder, recorded on the journal step, and then to retry the copy with replace off. That is better than snapshotting contents, because a move keeps the file whole and the undo can move it back. If the picture then fails to take the place, the kept file should go back at once.

The test should now expect two files. A-0.jpg holds the new bytes. The other file's path starts with ".dezoredu/replaced/" and still holds "older". I am relying on the sort order putting the dot-folder first.